The report that prints the songs of one album (run with --album) repeats the album's name on every line and orders songs by album and artist before track, so a various-artists album comes out of track order. It should name the album once in a heading, worded as the album's own record has it, then list each song's title and artist in track order.

Today the catalogue test expects every row of the one-album listing to carry album, title and artist, sorted by byAlbum, byArtist, byTrack, byTitle. All these rows share albumId 2, so the leading keys add little. The byArtist key ranks ahead of track, which splits a mixed-artist album out of running order. The album column on each row is also the song's own text. That text can drift from the album record, since renaming an album does not always carry through to its songs. So the heading should come from the album record, not from any song.

In the report code I plan to drop the album column, sort only by track then title, and print a heading of the form title, " - ", artist and " (LP)" from the album record. The test entry should list rows of title and artist. Its bool should be false, though what that field controls in the harness still needs a look. It should expect the heading built from albums[1]. I need to confirm that albums[1] really is album 2 in the fixture. The report's own implementation still needs finding and changing to match.